CodesToText encodes each byte as a Latin-1 code point to UTF-8 with its own hand-written bit arithmetic, while the project already has a shared UTF-8 module. That duplicate encoder should go, and the output must stay exactly the same for every input byte.

Today CodesToText walks the codes one byte at a time. A byte below 0x80 is copied as is. Any other byte becomes two bytes: 0xC0 ORed with the byte shifted right by 6, then 0x80 ORed with its low six bits. That is UTF-8 for code points up to 0xFF, written inline. Keeping a second encoder means two places to get wrong. The same cleanup is happening elsewhere, where local ASCII case folding moves to a shared helper, so I'll route this through the appending function in engine/utf8.h. I'll pass the byte as an unsigned char so values of 0x80 and above are never sign-extended into negative code points.

The shared routine probably encodes values below 0x800 in the same two-byte form, but I still need to check that it emits nothing different for this range. For example, it must not treat any value from 0x80 to 0xFF as invalid or swap in a replacement character. A test should feed all 256 byte values and compare the result against the current two-byte expansion, covering 0x00, 0x7F, 0x80 and 0xFF.